The test helpers that run a Unix command under Wine and map a Windows path to its Unix path sit in one test support file. Other test code, such as the general test utilities, needs them too, for example to mount a small volume that fills up. They should live in the shared test utility code and stay reachable from where they are used today.

Today this file defines UnixPathOf and RunUnixCommand right after the anonymous namespace. They build on WineUnixName and the file-local UnixPath. RunUnixCommand runs `sh -c` through testutil::RunAndWait, and because Wine does not wait for a Unix program it starts, the command leaves a mark when done. It then polls for a mark file holding the exit code, and gives up with -1. I want the general testutil code to offer a tmpfs-backed small volume that fills up, and that code needs both helpers. I don't want testutil to depend on this file, so I move both functions into testutil.

Inside testutil they call RunAndWait and ReadFileBytes directly, and that file needs <cstdlib> for atoi. It probably needs its own UnixPath and WineUnixName as well; I still have to check that. I drop the definitions here. The header that declared them gets using-declarations for testutil::RunUnixCommand and UnixPathOf, so existing callers such as the code that uses TruncateFromOutside still compile unchanged. Existing tests that use them should keep passing under Wine.